The simulator can print the levels of one sweep with --print-scene, but it has no way to list the wireless-microphone carriers its scene contains. To check a detection result against the scene, someone has to infer carrier frequencies and levels from level tables. The simulator should accept a --print-carriers flag that prints each carrier of the scene for the chosen seed as a line "<Hz> <dBm>" and then exits. This gives scripts and tests a plain ground truth.

Right now parseSimOptions finishes its setup, including setting the scene's zeroLevelDbm from the model. It then returns Run unless --print-scene is set. In that case it goes on to parse --sweep, start, stop and points into SimOptions and returns PrintScene. The main function switches on ParseOutcome and prints a sceneTable. Nothing exposes the carriers themselves, although sceneCarriers(seed) already yields them with frequencyHz and levelDbm.

I'll register a carriersOption next to printOption and add it to the parser's option list. It also needs a new ParseOutcome value, PrintCarriers, which main handles. There, main loops over sceneCarriers(options.device.scene.seed) and prints the frequency rounded with llround, plus the level to three decimals. It then returns 0. This needs <cmath>. I'm adding a separate outcome rather than overloading --print-scene. Carriers don't depend on sweep index, span or point count, so the check goes before the print-scene branch. That way it skips the sweep, start, stop and points parsing and its error paths. The seed and model are parsed earlier in the function, so both are already in place.

One edge case: if both flags are given, --print-carriers wins, because it is tested first. That is acceptable but worth noting in the help text later. The output depends only on the seed, so it should be stable across runs. A test should run the simulator with a fixed --seed and --print-carriers. It should check that the exit status is 0 and that each line has the form "<Hz> <dBm>". It should also check that the lines match sceneCarriers for that seed.